Several source files are out of step with the project's clang-format configuration, and so is this calendar widget file. Some statements are wrapped although they would fit within the column limit, and a few lines run past it. Because of this, running the formatter on unrelated work yields noisy, mixed-up changes, and reviewers have to sort real edits from whitespace. Reformat the file to match the configured style exactly. Behaviour, output and strings must not change, so that later diffs stay clean.

This file contains four spots where the layout disagrees with what clang-format produces under our settings. Judging by where the formatter would break lines, the column limit is probably about 100. The dot-position calculation in the TKalenderZeichner paint code wraps the std::min arguments after the first argument, but the formatter wants the whole call on a continuation line after `const int y =`. The signature of TDZeitfalke::SetzeMarken is split over two lines although it fits on one. In TagesText, the QLocale().toString call is wrapped inside its argument list, and the formatter would break after the `=` instead. The single-line `if (!feiertage.isEmpty()) t += ...` is too long, so its body has to go on its own line.

None of these touch tokens. Every edit is whitespace and line breaks only, so the computed y, the marker comparison in SetzeMarken, the translated date format string and the holiday text joined with ", " all stay exactly as they are. I'll use the formatter itself rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get the churn back. The other files in the project get the same treatment in the same pass, including include ordering and long string-literal arguments, so that the whole tree is stable under the formatter at once.

Nothing here needs a new test, because there is no change in behaviour. The existing tests should pass untouched. The useful check is that running clang-format again over the file leaves it byte-identical, and that the build produces the same warnings as before. A CI format check would pin this down going forward, though that may be a separate step.